The planner links the alarm sound straight into the main program, so the main program always needs the multimedia libraries. The alarm sound should become a separate, optional part that the program loads when it starts. It should be found beside the executable in a build tree or a portable copy, and in the library folder of a normal install. That way the planner itself does not need multimedia support, and a system without it can still run it.

Right now `RunPlanner` builds a `platform::SoundEffectAlarm` directly, next to the launcher, power-off and notifier objects. So the executable links the `QSoundEffect` code and the multimedia library behind it. I want that code in a module of its own. `SoundEffectAlarm` moves from the desktop folder to a sound folder, and I expect the build to compile it into a loadable module. `main` then constructs a `platform::LoadedAlarmSound` and passes it a list of candidate paths. The rest of the wiring into `TForm1` should need no change, probably because the loaded alarm offers the same interface.

I could rely on the loader's default search. I prefer explicit paths based on `QCoreApplication::applicationDirPath()`, so the program does not pick up a copy from somewhere unrelated. The first candidate is the file beside the executable, which covers a build tree and a portable copy. The second joins the program folder, a relative directory from bin, and the file name, and runs the result through `QDir::cleanPath` so the ".." parts collapse for an install. Beside the executable comes first, so a freshly built module wins over an installed one. The build system has to define `TOLVIK_ALARM_MODULE_FILE` and `TOLVIK_ALARM_MODULE_DIR_FROM_BIN`, build the module, and install it into the library folder. I still need to check that `LoadedAlarmSound` handles the case where neither candidate loads, without crashing and without blocking start-up. Tests should pin down the order of the candidates, the cleaned install path, and quiet behaviour when no module is found.